Tests can only interfere with database files after the whole database check has finished, so there is no way to move or rename a file in the middle of the check, e.g. between sub-databases. We want a test seam that can do this, so that the check's handling of files changing under it can be exercised.

Right now the header declares afterTdbCheckHook, a void() function that init() calls once checkTdb() has returned true, just before the entry-name checks and loading. A test can rename files there, but only after every sub-database has been opened and checked and after sameFilesStillNamed has run. So nothing covers the window between opening one sub-database and the next, or the final same-name check itself.

I'll change the seam to take a std::size_t and move the calls into checkTdb() itself. It gets called with i once sub-database i's files are open and checked, then with TdbSet.size() once the whole check has passed. Passing the count as the final value keeps one hook, not two, and the test can tell the end apart from any index. The final call stays after sameFilesStillNamed, so the old "after check, before load" point survives. That means the call in init() goes, and <cstddef> gets included for size_t. Tests should pin down that moving files at an intermediate index makes the check fail with the invalid-database message.